The engine's oscillator meters (the per-oscillator wavetable frame and its validity flag) sit directly on the engine beside audio state. Display-facing data should be grouped under one display area of the engine so the UI side reads it from a single, clearly separated place.

Right now startOscillatorCall writes the moved frame into engine.meters.oscFrame[k] and sets engine.meters.oscFrameValid[k] to 1. Once per block, prepareWavetableOscillators clears every oscFrameValid entry to 0 before looping over the oscillators. These meters are only read for display, yet they live at the top level of Engine next to motionPhase, oscPrevious and currentTables. I want display data gathered under engine.display so it can be snapshotted or handed to the UI as one unit. The meters struct itself stays the same and only moves one level down. That is simpler than splitting the fields or adding accessors, and the reset-then-set order per block stays exactly as it is.

In this file that means swapping both meter writes and the std::fill over oscFrameValid to go through engine.display.meters. The Engine definition needs the new display member. Every other reader or writer of engine.meters, probably including the UI polling code, has to be found and updated too. A test should check that after a block, the frame and valid flag for an oscillator that has a table show up under display.meters. It should also check that the flags are cleared at the start of the next block.